The face video pipeline's is-face check (the IS_FACE classifier model, with its `is_face_threshold` and `enable_delayed_is_face_detection` properties) has no tests. Nothing confirms that a face the classifier rejects, by label or by falling under the threshold, is dropped, or that in delayed per-track mode the face is kept and carries an is-face facial recognition with a confidence. A regression in either mode, or in how the classifier's label order is read, would go unnoticed. I want table-driven coverage of both modes, label order and the threshold, checked on a steady track of one face.

The detection tests build pipelines with `ScriptedPipeline`, a `Config` string and a detector script, and the `OnnxModel` helper attaches a contract classifier with a model type and a label list. None of them configures an IS_FACE model. There is already a `RunTrack` helper that feeds the same `ClipFrame(30)` through `Process` for a number of frames and collects the results. It is defined further down, after the test where previous faces fill a frame the detector missed.

I want one table-driven test, in the style of the setup test that loops over named cases. Each case sets the threshold, the label order and the delayed flag, and states how many faces frame 5 should report and whether a facial recognition is expected. The detector script always returns `kFaceBox30`, so detection stays fixed and only the is-face check varies. The test belongs with the other detection tests, which come before the current spot of `RunTrack`. So I move `RunTrack` up next to `FindEvent` rather than write a second loop or a local copy. Its body does not change.

The contract classifier gives its two labels the same score on a grey crop, so the first label wins. Its probability is the crop's mean level, about 0.4 here. That makes the cases easy to state. With "face" first and threshold 0 the face is reported, and it carries no facial recognition, since the check per detection only filters. With "other" first the face is dropped. With "face" first but threshold 0.9 the probability falls below it and the face is dropped too. In delayed mode with "face" first, the face is reported with exactly one facial recognition, `is_face()` true.

For the confidence I only assert that it is above 0.1, not near 0.4. The mean level is approximate, and what matters is that a real probability is passed through rather than zero. The threshold goes in through `std::to_string` of a double, which gives a fixed-point literal that the config text should accept for `double_value`. The delayed flag goes through `BoolProp`. I read frame 5 rather than frame 1 because in per-track mode the result probably lands on the track after it has been seen for a while. Checking a later frame also proves the per-detection rejection holds over a run, not just once.

What the test pins down: the rejection by label and the rejection by threshold both remove the face from `rect_detection`. The per-detection mode adds no facial recognition. The per-track mode keeps the face and attaches an is-face result with a non-trivial confidence. When a case expects no faces I skip the per-detection checks, so a failure points at the count and the case name.